On POSIX systems the file search swallows every system error. If a directory can't be opened for a reason other than absence (no access, no descriptors left, a symlink loop, a name too long), or readdir fails partway through, the search just looks empty and the tool reports nothing. Only a genuinely missing file or directory should count as "no matches". Any other refusal should surface as a failure with the system's reason, while still handing out whatever matches were found.

Two output problems go with this. A report written past the file-size limit kills the tool silently. A standard output that the reader has made non-blocking makes the write fail with EAGAIN instead of waiting.

Today ListMatches in the POSIX backend treats any stat failure, any opendir failure and the end of the readdir loop alike: it returns a PosixFileSearch holding whatever matches it has gathered, and Next only says whether another match exists. There is no way to tell "the directory is not there" from "I could not read it". The interface Next(FoundFile*) returning bool leaves no room for a reason. So the shared FileSearch interface has to change. Next now takes a Status* as well and returns one of three steps: a match, a failure, or the end. The Windows backend and the platform tests have to follow.

The line between "nothing there" and "failure" needs care. ENOENT is clearly absence. ENOTDIR also means a component of the path isn't a directory, so the name simply isn't there either, and I count both as absence. Everything else — EACCES, EMFILE, ELOOP, ENAMETOOLONG, EIO — becomes a stored Status built from strerror. readdir is the subtle one: it returns null both at the end and on error and distinguishes them only through errno. So I have to zero errno before each call and check it when null comes back, rather than keep the while-condition form.

Because the POSIX search gathers and sorts all matches before handing any out, a failure during readdir is already known before the first match is delivered. I hand the failure out first and then the matches gathered before it, clearing the stored status with std::exchange. That way a second call doesn't repeat it and kEnd follows once matches run out. The Windows backend yields entries as the system delivers them, so its failure comes after the matches. The interface comment says only that matches may still follow a failure, which covers both.

For output, StandardOutputSink::Write loops on write and retries EINTR. A non-blocking stdout (set by whoever reads our pipe) gives EAGAIN or EWOULDBLOCK. Busy-looping would work but burns CPU, so I poll for POLLOUT on STDOUT_FILENO with no timeout and retry on EINTR before writing again. A poll failure is returned as the write's error. I also restructure the loop so that a non-negative count advances the buffer and the error branches are explicit.

SIGXFSZ kills the process by default when a write crosses ulimit -f, with no message and no exit status of ours. Ignoring it in Platform::Create makes write fail with EFBIG, which then flows through the same path as any unwritable report. Using std::signal with SIG_IGN is enough; there's no handler logic.

Tests should pin down several cases. A platform-level search under an RLIMIT_NOFILE lowered to the lowest free descriptor should give exactly one kFailure with "Too many open files", then kEnd. That exercises opendir failing with EMFILE, which is not absence. The generic Search helper should assert that ordinary patterns yield only matches and that an ended search stays ended. A read error on something like /proc/self/mem should name its image. Callers of Next elsewhere in the tools still need updating to print the failure; I'll need to look at those.